Hand-written replays can only hold the seven control states (up, down, left, right, fire, take, speed) per tick. They cannot press shell keys such as F1 or Enter, and they cannot type text. So a headless run cannot drive things like pausing or chat input, and tests can't cover them.

I want replay lines that press a shell key in a given tick and lines that type text in a given tick. Keys should be given by the name the help uses or by their virtual-key number. A replay written back out must read back the same. Bad lines must be reported with the line number and the reason.

Right now the reader's input section treats every line after the tick as none or states joined by "+", and it keeps them in `cambios`. It requires each tick to be strictly greater than the previous one. `EstadosEn` returns the state that holds at a tick. There is nowhere to put a key press. Several keys can fall in the same tick, and they are events, not held states. So they don't fit the `cambios` model, which has one entry per tick and lasts until the next line. The tests for this reader already pin the state grammar and the line-numbered errors, so the new syntax needs tests in the same style.

The new syntax is "N key NAME" and "N type TEXT". These lines are kept in their own ordered list, and `TeclasEn(tick)` returns every entry in that tick. Key ticks may repeat but must not go back. They are also independent of state ticks: in my test, "9 key 34" followed by "9 right" must still be accepted and still make tick 9 hold right. Enter, Esc, Backspace and Tab also type their character, since the window produces that itself, so Enter carries "\r" as its text. Typed text has key code 0. The writer emits keys as numbers, so a round trip only needs to be stable, not textually identical to the hand-written input.

The test feeds a mixed input block and checks the following:
- F1 gives code 112 with no text.
- "type abc" gives code 0 and the text.
- Enter gives 13 and "\r".
- A numeric key works.
- An empty tick gives nothing.
- The states at tick 9 are still right.
- Writing, reading and writing again is stable.

The error table gains two cases. An unknown key name must produce "\"nokey\" is not a key name or number", and a key tick that goes backwards must produce "key ticks must not go back" on the right line.